Seed filling is far too slow and memory-hungry on large scans. Even a small flood that reaches a few faces pays up front for the whole mesh, and most of a flood's time goes to per-element bookkeeping rather than the walk itself. Selecting sharp-edge polygons also cannot be cancelled while it scans the edges, so on a big scan the user waits after pressing cancel. Floods should cost in proportion to what they reach, run much faster, give exactly the same selections as today, and respond to cancel throughout the sharp-edge pass.

Today a `Fill` reserves `selected` for the mesh's full face count and `markedVertices` for its full vertex count before any walking starts. `run` then goes ring by ring. It swaps `frontier` into `working`, sorts `working`, and expands each face. `expand` pushes every face it spreads to onto `frontier` as well as into the result. Inside `expand`, each corner costs an `IsVertexMarked` call, and each neighbouring face costs up to four separate queries: hidden, marked, matches, excluded. The destructor unmarks faces and vertices one call at a time. On a large scan these per-element virtual calls, the per-ring sort and the up-front reservations dominate the cost, even for a small flood.

I want to drop the reservations, so a flood grows only as far as it reaches. I also want to stop copying rings. The faces one ring selects are appended to `selected` by `spread`, so the next ring is simply the tail of `selected` from the size recorded before the ring. Only the first ring comes from the seeding's `frontier`. Walking that tail by index matters, because `expand` appends to the same vector while I walk it. With this, `working` goes away and `frontier` is used only for the seed. I'm dropping the sort rather than keeping it on the tail. A face or vertex is claimed by whichever ring member reaches it first, and the tests applied to it do not depend on who that is, so the set reached per ring is order-independent. The result goes into an `omFaceSet`, where order doesn't matter. Ring counting must stay as it is: the old loop always expanded at least one ring, even with `maxRings` of 0, and the new loop does the same, then stops early once a ring selects nothing.

For the per-element calls I'm using the new mesh entry points. `GetFaceVertices` with `om::kFaceVerticesUnmarked` returns only the unmarked corners in one call. `GetFaceState` answers marked, hidden and excluded as one bitmask, and an unknown handle reads as hidden, so it is still skipped. One subtlety: previously a face naming the same vertex twice was handled for free, because the second occurrence was already marked by the time it was checked. Now the filter runs before any marking, so a repeated vertex shows up twice in the compacted list, and I have to skip the repeat explicitly by comparing against the earlier entries. An invalid face now yields zero open corners, which does nothing, just as the old `< 3` early return did. Cleanup uses `UnmarkFaces` and `UnmarkVertices`. Their counts are `int32`, so I split the lists into batches well under that limit.

`omFaceSet::insertMany` gains an overload that sorts with a caller-kept scratch vector. The `Fill` already has `scratch` in its shared buffers, so I'll pass that to avoid allocating on every fill.

In `SelectSharpEdgePolygons`, the edge loop reports no progress and never checks for cancel. I'll poll `IsCancelled` every fixed number of edges, only when a progress object exists. If a cancel is seen, I skip the face loop entirely by starting it at `kNoHandle`, which is why `cancelled` moves above the edge loop. The face loop itself can read the three vertex mark words with one `GetFaceVertexRecords` call instead of fetching corners and calling `GetVertexFlags` three times.

Tests should pin down the following. Flood results must match the previous behaviour across seeds, value tests and ring limits, including `maxRings` of 0 and 1. A face with a repeated vertex must work correctly. Hidden and excluded faces must be handled as before. Every mark must be cleared after a fill. A cancel raised during the edge pass of the sharp-edge selection must be honoured.